The form no longer needs to redraw all the time; it should redraw when there is a reason to. Today only key presses trigger a redraw, so moving the mouse, clicking, scrolling or typing text leaves the controls stale: hover highlights, button releases and focus changes do not show until something else redraws. Every kind of user input should bring the overlay up to date.

Right now HandleEvent feeds every event to the controls, but it calls Invalidate only for key down and key up events addressed to this window, right after FOnKey. Mouse motion, buttons, the wheel and text input or editing reach ImGui but do not schedule a frame. Once redraws happen only on request, that gap is visible. A single Invalidate is also not enough, because ImGui answers input a frame or two late: hover is worked out on the next frame, and a click's release and a focus move take another. So I will give the form a small counter, FSettlingRedraws. It is set to 2 on any of those input events, along with an immediate Invalidate. Redraw then spends one count per frame and invalidates again, after it replays the held-back key events. The result is the input frame plus two settling frames, and then the window goes idle.

Other code relies on steady redraws and has to catch up. The header comment should describe redraws on request. The sign-in popup should ask for its extra opening and closing frames itself. Tests that pump until RedrawCount reaches some value must now call Invalidate as they poll. A useful test is that a single mouse click with no other invalidation still yields the settling frames.